Several builders of TTipoContaCorrente repeat the same field-by-field setup: the number, parte, table, item and label, then the tag, field prefix, S5 prefix and write text. This base builder for parte 5 is one of them. I want that boilerplate folded into shared setup so every kind fills these fields the same way and future fields are added in one place.

Today base creates an empty TTipoContaCorrente and assigns each field by hand. It sets numero, parte fixed at 5, tabela, item and rotulo, then tag, prefixoCampo, prefixoS5 and gravacao. After that it calls rotulosIe and sets semOrderBy. The same block also appears in eventoEmpenho and in the base/empenho pair of other Partes. Any drift between these copies would quietly produce differently configured kinds. I'm replacing the block with tipoNomeado(numero, 5, tabela, item, rotulo) for the identity fields and textos(t, tag, prefixoCampo, prefixoS5, gravacao) for the text fields. This splits the work the way the other Partes already do: their base takes only the identity fields, and empenho adds the texts separately.

Both helpers must be declared where all these files can reach them. The rest of the function keeps running after them, so rotulosIe and semOrderBy still apply as before. A test should check that a parte-5 kind built this way has the same nine field values as before and that semOrderBy is still true.